Building the tree of posts and comments is slow because the comments query joins Comments to Posts on PostID and reads each flag as a separate column. Comments should still land under the post their PostID names. A comment whose post is not stored must still be left out, and building the tree should cost less.

Right now TreeRows::comments joins Comments to Posts on PostID only to get P.ThisID into CommentRow::postThisId. The tree builder then uses that ThisID to find the post's node through PostNodes, which is a dense table or a hash keyed by ThisID. The join is paid on every build, yet the tree already holds every shown post. So I drop the join and postThisId and select comments whose CommentID and PostID are both non-null. The builder can resolve the PostID itself with a flat open-addressed table keyed by the identifier's text. That table stores short IDs inline and compares long ones whole.

A comment whose post is not stored stays out, because the look-up fails. When several posts share a PostID, the lowest ThisID should win. New, Sent and HandedOver collapse into one bitmask column through a shared flagsSql helper, and one setFlags covers both row types. inDoubt keeps meaning not sent and handed over. A test should show that long IDs attach to the right post and that an orphan comment is left out.